When the depth of field is on, the scene pass shades every fragment of every overlapping opaque surface. Many of those fragments are then overdrawn, which wastes fill rate on a full-window pass. The scene pass should instead be able to lay down the opaque meshes' camera depth first, so that each pixel is shaded once. The renderer already draws that camera depth, with the depth-of-field depth program, for its own depth texture. That per-mesh depth draw should be reusable by the scene pass rather than duplicated there.

In this file, the per-mesh routine drawMeshDepth sits in the anonymous namespace. It builds the MVP from the camera's projection and view matrices and the mesh's model matrix, binds the mesh's vertex array, uploads the model and MVP matrices to the DofDepthUniforms locations, and calls drawMesh. drawDofDepth is its only user here: it passes the routine to forEachSolidMesh after setting camPos and nearFar. The scene pass now wants to run the same draw into its own framebuffer, with the depth program current and color writes masked, before shading. Because the routine is file-local, it cannot do that.

I'd rather expose the existing routine than write a second copy in the scene pass. A copy would have to track the same uniform layout (modelMatrix, mvpMatrix in depthUniforms) and could drift from it. So I move the function out of the anonymous namespace unchanged and declare it in the depth-of-field header. The header gains a scene-model include for Mesh and Material, and its comment notes that the mesh's vertex array is left bound. I also rename it drawCameraDepth, which reads better from outside this file, and update the call in drawDofDepth. The body stays as it is. Its callers still have to make the depth program current, bind the target, and set any state such as polygon offset.

The scene pass will call it only for triangle meshes, since lines and points take no polygon offset. That filtering belongs to the caller, not here. For testing, drawDofDepth's output should be unchanged. A frame with depth of field on should give the same picture as before, now with the opaque depth laid first.